When a target folder whose name is not valid UTF-8 is picked in the folder dialog or dropped on the window, the folder box only holds a lossy Qt rendering of it. The run then cannot reach that folder. The exact folder that was chosen should be used whenever the box still shows it.

Today SpeedButtonSelectClick and DropDstDirFileDrop both push the chosen path into EditSelect through QString::fromStdString and keep nothing else. Anyone reading the folder back later gets EditSelect->text() converted to std::string. For a name whose bytes are not valid UTF-8, that round trip does not give back the original bytes, so the target folder is lost. The folder box is a free-text field, and the user may also type a folder, so I can't just trust a stored path. I'll keep the raw bytes of the last picked or dropped folder in a member and return them only while the box's text still equals the QString made from those bytes. Otherwise I return the typed text as before.

Both setters will go through one SetChosenFolder. Callers that read EditSelect directly probably need to switch to ChosenFolder(); I still need to check where the run reads the folder. A test should drop a folder with invalid-UTF-8 bytes, check that ChosenFolder returns those exact bytes, then edit the box and check that the typed text wins.